When a word search has many matches and the cursor takes them from the word index and sorts them, several operations on the grid are slow. These are finding a row's position, locating the first row that meets a condition, reading windows around an anchor, and reading the last row. They build on the plain search WHERE, so they either test every row against the search or carry whole rows through the sort. Each of them should take the cheapest plan for its own job while returning exactly the same rows and positions as today, so locating and scrolling through large searches stay responsive.

Today `posicao_de` counts the rows before a given row by appending a condition to the current WHERE through `e_onde` and binding `valores`. In the ascending single-field case it runs one count for the nulls, which sort first, and one row comparison `(c, rowkey) < (?, ?)`. In the general case it joins the "or" conditions. `primeira` does the same with `e_onde(cond)`. `le_ancorado` and `ultima` each write out their own "select … order by … limit … offset" statements over `onde`/`valores`. All of them therefore use the plan chosen for reading rows. Under a word search whose matches are sorted, that plan is a poor fit for counting and for locating.

The struct already keeps `onde_conta`/`valores_conta` apart from `onde`/`valores`. The two differ only in the word-search plan, and the counting variant answers from the word index. So the counts in `posicao_de` should use them. I'll add a small local helper that prefixes " where " when `onde_conta` is empty and otherwise appends " and (extra)". All three count queries, and the general "or" count, bind `valores_conta` plus their own values in the same order as before. The null test on the order field and the row-key tiebreak stay exactly as they are, so the positions don't change.

`primeira` is different. It needs the first match in order within a range, and reading every sorted match for that is wasteful. The new per-search WHERE for a locate, `onde_faixa` with `valores_faixa`, walks the ordering index and tests each entry against the set of matches. It should select the same rows as `onde`. I'll use it with the same " where "/" and (…)" composition. One thing I must check: when the search is not in sorted-word mode, `onde_faixa` has to be filled with the same WHERE as `onde`. If it were left empty while `onde` carries a filter, `primeira` would silently drop the filter. So `monta_onde` and `onde_palavras` need a look to confirm they always set both.

For the ordered reads I'll route everything through the `le_sql(where, ordem_sql, n, k)` builder that the header now declares. It replaces the hand-written select in the forward anchored read, the backward read before the anchor, the null tail read by "rowkey desc", and `ultima`. In sorted-word mode it can sort the matches by the order fields alone and then fetch the window's full rows by row key. Otherwise it should probably produce the same statement as now. Keeping one builder avoids four copies of a two-step query. The bindings stay the same: `v` from `cond_desde`/`cond_antes`, `valores` for the null tail and `ultima`. That is only correct if `le_sql` adds no parameters of its own, or puts any extra ones after these, which I need to confirm in its implementation. `bloco` moves to `onde_leitura` separately. `le_ancorado` keeps `e_onde` and `valores`, because its conditions already carry the anchor.

Edge cases. In `posicao_de`, a null value in the order field counts only the nulls with a smaller rowkey. A non-null value adds all nulls to the row comparison. `onde_conta` may be empty when there is no filter at all. The offset arithmetic in `le_ancorado`, such as `j_min - 1`, `de - antes_nn - 1` and `ini - ANTES`, must pass through unchanged as `k`.

Tests should pin down that, under a word search with many matches and sorted matches, `posicao_de` for each row equals that row's index in a full ordered read. This includes rows with a null first order field and rows tied on the field. `primeira` should return the same row with and without the range plan. The anchored windows and `ultima` should match the rows of an unanchored read, both for a plain filter and with no filter.